The settings module has its own dispatcher, a switch on the current page. It also exports a list of the pages it draws, and callers must keep the two in agreement by hand. Several tests repeat the same buffer-and-focus-grid setup just to draw the current settings page. Settings pages should be registered like any other page drawer, and tests should draw them in one call.

Today settings::draw_page switches on app.current_page() and silently draws nothing for pages outside its list. kDrawnPages exists so the frame test can fill a PageDrawers array by assigning draw_page to each of those slots. Tests in the settings suites each build a Buffer and a FocusGrid and then call draw_page through a PageBody. I am replacing this with register_settings_pages, which adds each drawer to PageDrawers by page. Because each page is tied to its own drawer function, the hand-kept list and the switch's default branch go away. It also means PageDrawers probably needs an add method and a default constructor. That part still needs a look.

The tests need another way to draw a page. I am adding a test helper, draw_current_page, that returns a DrawnPage holding the buffer and the grid. SettingsPagesTest::draw moves the grid out of it so later focus checks still work. The VPN footer test registers through the real entry point. That test should keep proving that the registered drawers match what the frame renders.